On a fresh machine, someone who follows the README's commands usually does so as root. The first web page the client opens, such as the community page, then brings the whole program down, because the web engine's sandbox will not start as root. Today the only way around this is for the user to know to pass the sandbox-off setting themselves. As root, the client should simply work: it should open web pages without the user setting anything, say once in its log that the sandbox is off, and never crash on a web page.

The smoke test today starts the client program against the sample server. It builds the environment inline: the base URL, web host, ad URL, the plain-HTTP allowance and the offscreen platform. Then it checks that the client paints its first frame and exits cleanly. Nothing in it ever reaches a web page. That is why a run as root never showed that the web engine ends the whole process: its sandbox cannot start under euid 0. The failure sits exactly where the first web page loads, so a first-frame check cannot catch it.

The fix belongs in the web view module, just before the plugin loader instantiates the engine. If the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, the module sets it and logs one line saying the sandbox is turned off. If the user set the variable, the module leaves it alone. I prefer this to telling users to export the variable, or to adding --no-sandbox to the Chromium flags. The first option is the trap the README already leaves for them. The second would put a flag on the command line that the engine then complains about. The environment variable has to be in place before the engine starts, so it goes right before loader.instance(). While I'm in that function, the failure and success messages should give only the module's file name instead of the full path.

On the test side, I want the environment that run.sh gives the client to live in one helper on the fixture, clientEnvironment(). The first-frame test and the new test then share it. The first-frame test adds its exit-after-first-frame switch on top of it, and its checks stay the same. The new test needs the client to actually open the community page and then quit. So main gets a probe next to FirstFrameProbe that I drive with an environment variable, PMQ_EXIT_AFTER_COMMUNITY_PAGE, and that prints a line once the page has loaded. Exactly what the probe prints and how it decides the page is loaded still needs a careful look when I write it. The test expects "community-page: loaded 圈子" on standard output.

The new test skips when the client executable is unknown to the build, just like the first one. It also skips when geteuid() is not 0, since only a root run shows the problem. It removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the inherited environment. A CI box or a developer's shell may already set them, and then the test would pass for the wrong reason. Loading a web engine takes much longer than painting one frame, so the timeout is 60000 ms where the first-frame test uses 20000.

The test should pin down four things. First, the process must exit normally with code 0, which catches the engine's abort. Second, standard output must carry the loaded line with the page's title. Third, standard error must contain "sandbox is turned off" exactly once. More than once would mean the line is logged from somewhere other than the guarded setup, and zero would mean the log category is quiet or the branch never ran. Fourth, standard error must not contain "--no-sandbox". That keeps anyone from quietly switching the fix to Chromium flags later. Every expectation's failure message prints standard error, so a crash in CI explains itself.

One edge case: a user who sets QTWEBENGINE_DISABLE_SANDBOX to a value of their own, as root, gets no log line, because the module returns early once the variable is set. That is intended, since they made the choice themselves. The test removes the variable, so the line is always expected there. Non-root runs leave the sandbox as it is.